Query parameters written as "@x" or "?" are quietly skipped, so such a query opens with nothing bound instead of failing. Also, a query whose SQL ends in a semicolon breaks RecordCount and filtering. Wrong placeholder forms should raise a clear error, and a closing semicolon should be harmless.

Today TQuery::BindParameters asks sqlite3_bind_parameter_count for every placeholder in the statement. It then skips any name that does not start with ':'. It has to, because the filter's "?N" placeholders share the statement, and it cannot tell them from a user's "?" or "@x". So a stray form in user SQL is silently left unbound. The fix is to let the caller, TSqlDataSet::Bind, say how many leading parameters belong to the dataset. With no filter that is the full count. With a filter it is filterFirstParameter_ - 1. Inside that range any non-':' name becomes a Fail with a message naming the accepted ":Name" form. The pure virtual in TSqlDataSet takes the count, and TTable's empty override follows.

Separately, DoCount wraps finalSql_ in "SELECT count(*) FROM (...)", which fails if the text ends with ';'. I'll strip trailing semicolons and whitespace, and put the inner text on its own lines so a trailing comment can't swallow the ')'. FilteredText probably needs the same care. Tests should cover: "SELECT @x" and "SELECT ?" failing on Open, and a query with a closing ";" that still counts and filters correctly.